When the file list is exported as text, the Status column is empty for any file whose node carries the corrupt grade but has no Good/Poor condition. The window shows these files as Corrupt. The export should say "Corrupt" too, so that saved lists match what users see on screen.

Today ListView builds each exported line by writing "Good" for condition 328, "Poor" for 329, and an empty string otherwise. The scan can now grade a node corrupt through its flags. MapFatNode, for example, counts clusters that are known to be wrong, and the ext code sets grade bits on deleted files. A file marked that way but without condition 328 or 329 therefore exports with a blank status, even though the window presents it as Corrupt. I will add a third branch that checks (flags & kNodeGradeMask) == GradeBits(kGradeCorrupt) and writes "Corrupt".

I am leaving Good and Poor ahead of the corrupt check, so the grade only fills in where no condition exists, and other grades still export blank. I will also add a comment describing the column as the window's Status. A test should export one node with condition 328, one with 329, one with no condition and the corrupt grade, and one with neither. It should assert the strings "Good", "Poor", "Corrupt" and empty.